When the user stops a running SQL Server batch, the stop has no effect unless a command timeout happens to be set. With no timeout, the batch runs to the end anyway. The stop button should cancel the user's batch whether or not a timeout is configured. The cancelled run should then be reported as the server being unavailable, not as an error in the user's SQL, and this should also hold for FreeTDS, which reports the cancellation under a different state code.

In run(), the command text is prepared only when m_timeoutMs is positive. Only on that path do we get a statement handle from statementHandle(q), and only there is the handle stored in m_cancellable when m_runningUserBatch is set. So cancel() has a handle to act on only when a timeout exists. Otherwise the batch is executed without a handle, and cancel() has nothing to cancel. I'll read m_runningUserBatch under m_cancelMutex before deciding, and prepare when either a timeout is set or this is a user batch. SQL_ATTR_QUERY_TIMEOUT should be set only when m_timeoutMs is positive, so a user batch without a timeout doesn't get a zero or garbage limit. An alternative is to always prepare. But then every internal query would switch paths, and preparing without parameters only matters for getting the handle.

The flag is read twice, once before prepare and again when storing the handle. That is fine, since it is set for the whole isolated run, but it is worth a check. FreeTDS reports a cancellation as S1008, the ODBC 2 name, not HY008, so serverUnavailable must accept it too. Tests should cancel a long user batch with the timeout at zero, assert that it stops, and assert that an S1008 error is classified as unavailable.